Several tests and benchmarks each carry their own copy of code that reads resident memory from /proc/self/statm, and of code that sums process CPU time from getrusage. Each copy is slightly different. There should be one shared helper for each measurement, so the copies cannot drift apart.

In this serial pty test file, the ResidentBytes function opens /proc/self/statm with fopen and fscanf. It reads the resident page count, falls back to zero if parsing fails, and multiplies by sysconf(_SC_PAGESIZE). The other files repeat the same thing, converting to MB or KiB. The CPU-time helpers (ProcessCpuSeconds, cpuSeconds) are also duplicated across several files. The other files now call ResidentBytes and ProcessCpuSeconds without defining them. The line assembly benchmark gains an include of support/testhelpers.h, so the shared versions probably live there. That means the local definition here must go, or it would clash with or shadow the shared one.

I will delete the local ResidentBytes. <cstdio> was only needed for fopen and fscanf, so it goes too. The 16 MB no-line-end test below keeps calling ResidentBytes, which should now come from the shared header. I still need to check that this file includes that header, and that it still pulls in <unistd.h> if sysconf is used elsewhere in it. Behaviour should stay the same: resident bytes, or zero when statm cannot be read. The existing memory-bound test covers this, so no new test is needed.